The shorten command's closing report only says how far the covers might be above a lower bound, even when the search has proven a cover minimal. Users can't tell which layers are truly optimal. The report should say how many layers got the proven minimum. For the remaining layers it should give the gap to their optimum, measured on those layers only.

Right now Shorten prints the rectangle count and the summed lower bound only when rectangles_at_least is positive. The percentage it gives is computed over every layer, so layers already covered optimally dilute and blur the figure. The cover search is about to get a shared node budget, with a proven flag per layer. The summary will carry layers, layers_proven, and rectangle and bound totals for the unproven layers only. Layers made only of single cells count as proven. Layers with nothing to cover are not counted at all.

I'll gate the message on s.layers > 0 instead of the bound. I'll name the proven count against a Count(s.layers, "layer") phrase. The percentage clause goes in only when some layer is unproven, and it divides by unproven_at_least. That bound should probably be positive whenever a layer with cells is unproven, but it's worth a check. The newline then goes on separately. Tests should pin the layer counts, e.g. the corridor case with both layers proven.